The HTTP client keeps every reply body in memory until the reply ends, and nothing limits how big that body can get. A peer that announces a huge size, or streams without end, can keep the terminal allocating memory until it fails. Replies above a fixed size should be refused as early as the size is known, whether announced or received. The caller should get a clear "Reply body too large" rejection and the log should say why. The download progress and its size texts also have no test yet, and their units and boundaries should be pinned.

Today `processReply` connects `downloadProgress` only to notify the deferred. It reports a percent and a "Downloaded x / y" text built with `bytesToStr`. The body is read with `readAll` once the reply finishes, so a reply of any size is buffered in full. Checking the size only at the end would be too late, because by then the memory is already used. A smaller read buffer would only slow the peer down and would not refuse anything. So I am adding a limit, `MaxReplyBytes`, and applying it in two places. On `metaDataChanged` I check the Content-Length header, so an announced size is refused before any body arrives. In `downloadProgress` I check both `received` and `total`, which covers chunked replies that never announce a length.

When the limit is crossed I log at critical level, abort the reply, and mark it with a "tooLarge" property. The mark does two jobs. It makes sure a reply is logged and aborted only once, even though the header check and the progress check can both see the same oversized total. It also lets the finished handler reject with "Reply body too large" instead of the abort's generic error string. The comparison is strictly greater than the limit, so a size exactly at the limit passes. Since the head has already arrived, the rejection carries the real status, 200 in the test.

The test needs to pin several things. For `bytesToStr` it checks decimal units and strict boundaries: -1 gives "-- KB", 999 gives "1.0 KB", 1000000 stays "1000.0 KB", and 1000001 becomes "1.0 MB". For progress, a 4000-byte body whose first 1000 bytes arrive separately should produce "25 Downloaded 1.0 KB / 4.0 KB". For the limit, the test uses three replies. A reply announcing one byte over the limit is refused. A reply announcing exactly the limit is not refused; its body never comes, so it runs into a short timeout and rejects with "Operation canceled". A chunked reply one byte over the limit is refused too.

The log should hold exactly two too-large lines. Only the announced case has a predictable byte count, limit plus one, so only that line is matched word for word. For the streamed reply, the received count when the check fires depends on how the bytes arrive. The test server's `Response` probably needs `firstPart`, `announce` and `chunked` controls if they are not already there; that still needs a look. The file's header comment should also mention progress and the size limit.